brenvik-load drives only one device at a time, and its command-line errors are worded unevenly. Owners of several adapters want to repeat -p and load every device in one run. Each port gets its own download, and a failure on one port does not stop the others. A port named twice, even under another name for the same device, should be refused. Unknown options, values given to options that take none, and ambiguous abbreviations should each give one clear getopt-style message and exit code 2. The help must show the multi-port usage.

Today the exit-code test knows one wording for an unknown option, "unknown option --fast", and only with a full valid command line around it. Other misuse goes unchecked. That includes an unknown letter inside a cluster like -qx, a value attached to a plain flag such as --trace=yes or its abbreviation --tr=yes, and a prefix like --p that fits both --port and --progress. The options struct already holds ports as a vector, "as given, in order, each port once", so the test should pin down that rule and the messages around it.

I want every such error to read "<program>: " followed by one exact phrase and a newline. The cases are "unknown option '--fast'" even when written --fast=1, "option '--trace' takes no value" naming the full option even when it was abbreviated, and "option '--p' is ambiguous". These cases pass no --port, so parse errors must win over the "no --port given" check. Otherwise the test would see the wrong message. For a repeated port, the message names the second port as typed, so " COM1" with its leading blank gives ": port  COM1 given twice". Comparing the raw text would miss "com1" followed by "/dev/ttyS0", which is why I expect "/dev/ttyS0 given twice" there. The check should probably compare what each name opens, after ParsePortName, and not the text. I still need to confirm how that case behaves on Windows, now that /dev/ttyS0 is taken as a path there.

The help test moves to the new usage lines "-p PORT [-p PORT]... -d DB-FILE [-m MMI-FILE]" and "-p PORT [-p PORT]... -m MMI-FILE". It also checks for the paragraph that starts "-p may be given several times". The rewritten --repeat text is checked through its "use" line break before "--repeat=enter", which tells users to choose that mode on a built-in port. The older fragments stay in the list so the rest of the help is still covered.